The settings dialogs (play sets, game options, house rules) each talk back to the main window through their own loose callbacks: a yes/no file chooser, a reload hook, a new-game hook, and several live-effect hooks. Each one also repeats the "record the chosen file on OK" step. The dialogs should share one way of choosing and recording their file and report what they change as signals, so the wiring stays consistent and easy to test.

Today PlaySetsDialog::accept compares playSet_ with parts_.rules.PlaySet. When they differ, it assigns the new value and calls SaveSetting("Options", "PlaySet", storedDataPath(...)) itself. After that it calls parts_.reloadSettings and parts_.newGame if they are set. OpenPlaySet and SavePlaySet call parts_.chooseFile(true/false), a bare std::function whose boolean hides the intent. HouseRulesWindow has a near-copy of the record-on-OK logic, and GameOptionsDialog has a whole Live struct of optional callbacks. I'm moving the chooser and the record step into a shared SettingsFile member. It offers chooseToOpen, chooseToSave and recordChoice(store, chosen, inForce), so every dialog records its file the same way. The reload and new-game hooks become the signals playSetApplied and newGameWanted.

I could have kept the std::function members and only renamed them. But signals drop all the null checks, and they let the main window connect slots instead of filling a struct. One thing to be careful about: recordChoice has to keep the "only when it differs" rule, and it needs the old PlaySet value. So it must run before I assign rules.PlaySet. The order of the emits should also stay as it is now. playSetApplied fires before QDialog::accept and newGameWanted fires after it. The headers need the signals declared, and the callers need to connect to them. A test should pin three things: the setting is saved only when the play set changed, and the two signals fire in that order on OK.